A system library may currently be picked up from beside the executable or from the current directory when a file of the same name is planted there. That should never happen. The test suite should show that a system library is looked up only in System32, even before the library search is restricted.

The test RestrictLibrarySearch.OnlySystem32 checks that before the restriction a plain load by name finds search_cwd.dll, search_path.dll and search_beside.dll, and that after RestrictLibrarySearch the current-directory one no longer loads. It says nothing about platform::base::SystemLibrary. That is the call meant to take a library from System32 and nowhere else. If it fell back to the default search order, a planted file would be taken before any restriction is in place, and nothing would notice.

I'll place the assertions before RestrictLibrarySearch runs, because that is the moment a default search would still see the current directory and the executable's folder. The fixture DLLs already exist under those names. I expect SystemLibrary(L"search_beside.dll") and SystemLibrary(L"search_cwd.dll") to return nullptr. The nearby plain loads show that the files are reachable by name, so nullptr can only mean SystemLibrary ignored them. I leave search_path.dll out of the new check.